When Vantrel hits a fatal fault, such as a segmentation fault in the middle of a copy, the user gets no useful information back. The process just dies, and a file that was being written can be left behind half done. What is wanted is a crash report instead. It should name the fault and its number, give the program version, and point to the source file and line where the fault happened. The program should then exit with code 1. The target folder must not keep partial output, and a file that was about to be overwritten must keep its earlier content.

Right now a fatal signal simply ends the process. Whatever copy was running stops in place, and nothing explains what went wrong. The new main entry point installs a crash handler before it parses commands. When the program is started with the crash-report option, it shows the report in a fresh process and ends. That design is sensible because a process that is crashing cannot be trusted to build a window or format text. The report text itself has a fixed shape: the TXT00320–TXT00323 texts, then the signal name and number separated by a tab, then "Vantrel" with Version_Name, then the source file and line, with \r\n between lines. The window test already pins that shape, and the clipboard copy is offered only on Yes.

This command-line test is meant to check the whole path end to end. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the report ends up in the output and not in a dialog. I use a 512 MiB source file so that the copy is still in progress when I send the signal. I wait until the output shows the target folder line before I kill the process with SIGSEGV, and I send it only once, guarded by a flag.

The assertions check exit code 1, the TXT00320 heading, the "Segmentation fault\t11" line and the version line. Right after the version line, I match a bare source name ending in .cpp or .h, a tab, and a positive line number. That line comes from the debug information, so it depends on how the build is configured. The job runner probably needs to accept the callback that watches the output. Finally, the target should hold only huge.bin, still containing "earlier". That means the crash path must clean up the temporary partial file and must not replace the old file before verification.